Quitting, or clicking the main window's close box, does not reliably end the program while other windows are open. A window that refuses to close can keep it running. The program should end with the main window in every case, including after answering Yes to the unsaved-data question. The start-up forms also ignore the interaction the rest of the program uses.

Each secondary window (map, IP, sounding) now sets Qt::WA_QuitOnClose to false in its constructor, with a comment saying it must not keep the program running. That only stops those particular windows from counting toward "last window closed". It does nothing about a window that ignores its close event, or any other top-level widget that lacks the attribute. I would rather end the program in one place, tied to the main window's close, than rely on a flag each form has to remember. With that in place the per-form attributes are redundant, so I drop them from all three constructors.

The start-up factories (CreateViewLatLongFrm, CreateViewIpFrm, CreateViewSoundingFrm, CreatePlotFrm, CreatePEGraphFrm, CreateGraphScaleFrm, CreateViewGraphFrm) build their forms with no Interaction. Each now takes an Interaction* that defaults to nullptr in the header and passes it to the constructor, so existing callers still compile while tests can supply a scripted one. A test should open the graph, 3D, IP, sounding and node-position views plus a window that will not close. It should then check that Quit and the close box both end the program, both with data saved and with unsaved data after Yes to the question.